The input chooser offers only MIDI ports. A learner who plays an acoustic accordion has no way to pick a microphone there, or to pick which of the system's microphones or line inputs to listen on. The window should list the available sources next to the MIDI ports. Tests need a fake microphone that can also report that list, or say why it cannot.

The test's FakeSoundIn only implements SoundIn. It logs open and close calls, answers with `refuse`, reports a latency while a capture is open, and hands samples over in blocks through `play`. The list of sources now sits with the services the window object is given: SoundSource and SoundSources move into the services header, and Services gains a `sources` pointer. Form1 fills the input chooser from that list and falls back to the default microphone alone when the server gives nothing. The tests therefore need something to stand behind `sources`.

A separate fake would work, but the real captures are the sources too, so I make the same FakeSoundIn derive from SoundSources as well. Its `list` returns the `sources` the test sets. When `listRefusal` is not empty, it returns an empty list and puts the refusal in `why`, which covers a server that does not answer. I also add `isOpen()` so a test can check that choosing a MIDI port closes the microphone, and that the microphone is closed when the view is destroyed. Tests should pin down that listed sources appear in the chooser, that a refused list leaves only the default microphone, and that the MIDI and microphone choices exclude each other.